The Changes review claims to list what a write to the game files will do, but it misses some writes. The sample game holds a few values whose second copy in the files differs from the first. A write fixes those copies, yet the review does not show them, so the list and the real write disagree. Users should see every cell a write will touch, with a note explaining why one appears unchanged. Revert should not be offered on such a cell. Once written, the list should be empty.

Right now ReviewGrid builds its rows only from the dry run's changed cells, meaning cells whose first place differs from the editor's value. The dry run also reports further places, which are second copies that need rewriting even when the first place already matches. The review drops those entirely. I will move the body into a helper that adds rows for both sets and sets a furtherPlaceOnly flag on the second kind. On those rows the game text equals the new text, so the review counts them as changes and not problems. The review keeps the game files in memory several times over, so I am also wrapping it. Running out of memory, or any other exception derived from std::exception, then ends in a single problem row with a message instead of killing the program.

In CChanges these rows need their own treatment. They carry a tooltip saying the game holds a second copy that differs and that the write puts the value there too. SelectionChanged and Revert must exclude them, because there is nothing to go back to: reverting to the "game text" would write the same value again. Excluding them is cleaner than letting revert be a silent no-op.

The test Editor fixture uses the sample game, which contains these differing copies. Every existing test would now see extra rows. I am making the fixture do a first write by default so the data and the files agree, with a keepCopies option to skip it. The new UI test checks that every listed row has the same game and new text, no problem text, and the tooltip. It also checks that the count line reads N changes with 0 problems, that Revert stays disabled, and that after a write the count reads "No changes." A unit test compares the listed cells against the bytes a real save-and-write actually changes, copies included.